When the publish dialog or the SWF-to-GIF tool cannot read a movie, the message it shows names the file. It then repeats the player's full load error, which names the file again. Hosts need just the reason the file failed, such as "Compressed data ends unexpectedly", so their messages read cleanly.

Today TSWFPlayer keeps only LoadError_. It is a finished sentence: "Cannot open the movie "...": ..." or "Not a readable SWF movie: ...". CaptureMovie copies it straight into CaptureError. That error gets wrapped in "the file is damaged or is not a movie this program can read (...)", so the cut-zlib case can only be matched by its prefix. I will keep the bare reason in a second string, set at every point where LoadError_ is set: the open failure, the parse exception and the empty frame size. I will then build LoadError_ from that reason. Load clears both strings. I would rather not strip the prefix off LoadError_ after the fact, because that depends on the prefix wording and breaks as soon as it changes.

CaptureMovie should use the reason and fall back to LoadError() when the reason is empty. The player-load test should check two things on failure: the reason is non-empty and LoadError ends with it. On success both should be empty. The cut-zlib expectation can then pin down the full text, ending in "(Compressed data ends unexpectedly)".